Reading keys from an INI file is slower than it should be. Every read rebuilds the file's full path from the folder and the file name, and the setup and trimming steps get repeated. Batch runs read many keys from a handful of files. The reads should cost less, and their results and errors must stay exactly the same.

Today full_path() returns pathname_ + filename_ by value, so each read() allocates and concatenates a new string before calling store_->read. The path changes only when the folder or file name is set. So I store it in a member and refresh it in set_filename and in set_pathname. full_path() then returns a const reference. Both setters have to update it: set_pathname may append "/" or keep the untrimmed folder, and the cached path must be built after that. Any other code that assigns filename_ or pathname_ directly also needs a look. The section check, the filename check, the store read with its " " default and the truncation to kClassValueLimit all move into one private helper, stored(key, routine). It keeps the VbError 5 messages and takes the routine name as a parameter, so other readers can share it.

In read(), I make the default lazy so it is only built when needed. For text I trim the value in place instead of allocating a trimmed copy. Tests should pin down the full path after setting the file name before the folder and after, both orders. They should also pin down the error 5 messages when the section or file name is missing, and that all-blank text falls back to the default.